Opening a placement data file whose height map is large freezes the window while the map is read. There is no progress and no way to back out. Loading a map already shows progress with Cancel. Open Data should do the same, and a cancelled open should leave the document untouched.

Today openDataFile calls readPlaceDataMap directly on the event loop. It does this once after readPlaceDataFile, and again each time the user relocates a missing PPM or Targa map. A big map therefore blocks the UI, and the user cannot stop it. The window already has runWithProgress, which runs work off the loop and shows progress with Cancel after a delay. readHeightFieldFile takes a ProgressReport, so I pass a progress argument through readPlaceDataMap, defaulting to an empty one so other callers keep working. I wrap the read in a local lambda so that both call sites go through runWithProgress. The lambda returns -1 when the work was cancelled.

A negative result must return before commitPlaceDataOpen and before any error notice. Nothing should change on Cancel, and no notice should appear. This includes the relocate loop, which only retries on the Ppm or Targa failure codes. A test should open a data file pointing at a large Targa and cancel the progress dialog. It should then check that the map width is unchanged, that there is no current data file and that there are no notices. A settable progress delay, set to 0 in the test, makes the dialog show at once.